The crop-and-pad option page in the profile sheet, like the resize, video and audio pages, gets its labels, group titles and tooltip from a text lookup that goes through the application layer's language keys header. That ties these pages to the app layer when all they need is catalogued UI strings. We want the pages to draw their captions from the text catalogue the page already holds, using the shared texts module. The visible strings must stay the same, and each page must keep refreshing correctly when the language changes.

Today COptionCropandPadDlg::RefreshTexts sets fifteen captions: the crop and pad group titles, the two enable checkboxes, the four crop side labels, the four pad side labels, the colour label, and the colour button's text and tooltip. Each one is built from CataloguedKey("OPTION_CROPPAD_DLG", ...) and then turned into a string by an unqualified Text(...) call. The LanguageKeys header is pulled in from the app directory. So this sheet page depends on the app layer for both the key declarations and the lookup path.

I want the page to resolve keys through the texts module instead. The LanguageKeys header is probably moving to (or already mirrored at) texts/LanguageKeys.h. There is also a UiText helper in texts/ui/UiText.h that takes a text source and a key. The page can pass its own m_texts member, which I expect the sheet page base already carries. I still need to check that m_texts exists and is set before the first RefreshTexts call. This makes the data flow explicit. The page translates with the catalogue it was given, not through whatever Text falls back to. It also keeps the profiles layer from reaching up into app.

I could keep Text as a thin wrapper and only change the include. But then the hidden dependency stays in place, and the sibling pages would drift. Resize, video and audio are all moving to UiText(m_texts, ...) in the same step, so crop-and-pad should use the same form for consistency. The include for texts/LanguageKeys.h replaces the app one. UiText.h is added next to it, and CColorButton, DataExchange and OptionSheetRules stay as they are.

Key names must carry over exactly, including odd ones. The left pad label uses "btnPadLeftInfo" while its siblings use the "strPad...Info" prefix. I keep that name untouched, because renaming it would break the catalogue lookup. The colour button's tooltip goes through SetTooltipText, and it should get its string the same way as the visible text. Several calls become longer than the line limit and need wrapping. That changes the layout only, not the behaviour.

Other work lands alongside this. The audio page fills its channel combo with empty items at creation and sets the item texts in RefreshTexts, so a language switch also retranslates the channel names. Crop-and-pad has no translated combo, so nothing like that is needed here. Any other users of app/LanguageKeys.h across the sheet pages probably need the same include swap. The page header may also need a declaration for m_texts if the base class does not supply it.

A test should build the page with a known catalogue and call RefreshTexts. It should then assert that each group title, checkbox, label, the colour button text and its tooltip match the catalogued strings for OPTION_CROPPAD_DLG. It should switch the catalogue, refresh again, and check that the texts update. A missing key should fall back the same way it did before, whatever UiText defines as its fallback.